The running test treats an instance as running whenever its pid file names any live process that is not a zombie. The lock file plays no part in that decision. A stale pid file that happens to name an unrelated process therefore makes the instance look running. `stop` would then signal that unrelated process.

Two starts racing for the same instance can also both print "starting up". A failure to take the lock ends the process with a file error rather than reporting the instance that is already running.

The daemon's lock should decide whether an instance is running, and a start should report a held lock as "already running with PID".

Today `instance_running_n` opens the lock file read-only and calls `lockf(fd, F_TLOCK, 0)`. A record lock needs write access, so that attempt fails as a rule and the code always falls through to the pid file. The pid file is believed if its number is in range, `/proc/<pid>` exists, and `process_is_zombie` does not find a `Z` or `X` state letter. The lock file is effectively ignored. Any live process the pid file happens to name passes, and `stop_instance` goes on to send it its signal sequence.

The daemon already holds a lock on the file for its whole life, and the kernel drops that lock however the process ends. So I want to ask the kernel who holds it rather than try to take it. `fcntl` with `F_GETLK` asking about a whole-file `F_WRLCK` does this on a read-only descriptor and reports the holder's pid. I will wrap that in a small helper. It returns the pid, 0 when nobody else holds a lock, and -1 when `l_pid` is not positive, meaning a holder this pid namespace cannot name. The pid file is then only believed when its number equals that holder.

That equality makes the old upper bound of 0x3fffffff and the `/proc` state parsing unnecessary. A dead, unreaped daemon has already lost its locks, so `process_is_zombie` can go, and the `/proc` existence check stays. I still reject `pid <= 0` before comparing, because a pid file reading -1 must not match the -1 of an unnameable holder and end up passed to `kill()` as "every process". One limit to keep in mind: `F_GETLK` never reports the caller's own locks, so this test does not work from inside the daemon itself.

In `stop_instance`, each re-check refreshes `dmn.running_pid`. If the lock now belongs to a different process, the pid I signalled is no longer the instance, so I should stop there instead of escalating signals at it.

The start side also needs rework. `create_lock_and_pid_files` currently calls `file_failure`, which exits with `EXIT_UNAVAILABLE`. That only works when the process calling it can print to the user. The startup code is changing so that the child takes the lock (record locks are not inherited across fork) and reports to the parent through a pipe. The parent prints "starting up" only after that report, so of two racing starts only one claims the instance. For that, the function has to return an outcome the child can send over the pipe: lock taken, lock held by a pid, lock refused, lock file not created, or pid file not created, together with errno. Printing moves into a separate function that keeps the existing message texts.

When `lockf` is refused with `EACCES` or `EAGAIN`, I ask for the holder. If the holder ended in between, there is nobody to name, so I try the lock a bounded three times in all. I keep the rule that descriptor 0 counts as failure, and I close the lock descriptor whenever the lock is not taken.

Tests should pin down several cases:
- Files naming the test's own live pid, with nobody holding the lock, read as not running in both the plain and the listing form.
- With a child holding the lock and the pid file naming that child, the instance reads as running.
- A pid file naming some other pid while the lock is held reads as not running.
- `stop` never signals a process that does not hold the lock.
- Two concurrent starts produce exactly one "starting up", and the other reports "already running with PID" and exits 77.